When a parameter write to a drive gets no answer, the scheduler logs "Write failed" and then reads the parameter back from the drive into the record. If the operator has edited that parameter again in the meantime, or imported a backup that is waiting to be downloaded, the read-back overwrites the pending value with the drive's old one. The later write or the download then sends that stale value. A failed write should never cost a newer value that is still waiting to go out.

Today FinishParamWrite logs the failure ("Write refused, exception …" or "Write failed"). It then sets m_nWritePhase to 1 and points m_nTarget at m_nPoll with m_pTarget at the drive, so the next step reads the register back. That recovery fits the plain case, where the record should show what the drive really holds. It goes wrong when the record already holds a newer value that has not been sent yet. That happens when another write of the same group and index waits in m_ParamWrite, or when m_bReqDownload is 1 after an import. The read-back replaces that value, and the queued write or the download then sends the drive's own old value back.

My fix is to skip the read-back in those two cases: end the operation with EndOperation(OpWriteParam) and return false. A small helper scans the drive's write queue for the same nGroup/nIndex, with m_nParamWriteCount clamped to 0..PARAM_WRITE_QUEUE so a bad count cannot index past the array. I considered dropping the read-back entirely, but it still matters when nothing newer is pending. Re-queuing the failed write would be wrong too, because a newer value supersedes it. The failure is still logged in every case.

The test makes the first function 0x10 write to register 0x0002 go unanswered, starting with a drive value of 3. It covers one edit then an import, two edits then an import, and two edits alone. It waits until the write queue is empty and the download flag clears. It then checks that the "F0-02 Write failed" log is there and that both the simulated drive and the record end at the imported value, or at the last edit when nothing was imported.